How much of a level's caption the countdown shows is decided by the countdown process, not by the caption. The columns, line counts and scales live in the countdown. The level checker has to reach into that game-screen class to report how a TITLE or HINT will wrap. The countdown also re-reads the level file by itself to find the caption. I want the caption to own the layout of its shown lines, so the checker and the countdown agree without depending on each other. The countdown should receive the caption it shows.

Today ProcessCountdown holds titleColumns, hintColumns, the line limits and the scales. It also has a local helper, shownLines, that wraps the drawable text and cuts it to a line count. In showCaption it calls LevelCaption::readFrom(levelFileName(level)), which opens the file again and runs LevelReader over it only to get the remarks. LevelCheck includes ProcessCountdown.h just to call titleLines, hintLines and read the column constants. That is a dependency from a checker onto a game process, and the reason it exists is that the layout sits in the wrong place.

I am moving the layout into LevelCaption. The top, width and bottom are in field units, and the scales multiply Font's glyph cell. titleColumns, hintColumns and hintLinesShown are derived at compile time from those numbers, and the title stays at one line. shownTitleLines and shownHintLines replace the countdown's static helpers. I am dropping readFrom, which also drops the file, LevelReader, Generator and GravBody includes from LevelCaption. The countdown's constructor takes the caption instead, so whoever loads the level has to pass it in. That caller still needs a look. findIn will go through a shared remark-line helper and keep the first keyword line that has any text.

The countdown's own line must not collide with the caption. A static_assert in the countdown will tie shownBottom to the countdown line's position plus the clearance and card padding. Tests should pin down the derived column and line counts, truncation to hintLinesShown, and an empty hint giving no lines.